The name dialog tests keep two separate tests that each build the same fixture and check the same round trip. One checks that untouched text comes back byte for byte. The other checks that without a prefix key the prefix fields stay hidden and the table stays unchanged. They should become one test that checks both, so the suite is smaller and each setup runs once.

Right now UntouchedTextComesBackByteForByte adds a "Split Name" entry whose text holds a newline. It snapshots Entries(strings), then edits and accepts "Hollow Crown" and "Split Name" with no changes, and expects the table to be identical afterwards. WithoutAPrefixKeyThePrefixIsHiddenAndNeverTouched adds an entry with an empty key. It opens "Ember Tooth" and checks that kNameDlgPrefix and kNameDlgPrefixLabel are hidden while kNameDlgName is visible, then does the same equality check. Both end on the same assertion, so the separate setups mostly repeat each other. The same merging is happening in the grid and about-dialog tests.

I'll merge them into one test. It adds both the split entry and the empty-keyed "not a prefix" entry before taking the snapshot. The visibility checks move into the callback for "Hollow Crown", so "Ember Tooth" is no longer opened. Then "Split Name" gets an untouched edit. The final equality check now covers both entries together, which pins down two things: the newline text round-trips, and the empty-keyed entry is left alone. The test name lists both claims so a failure still reads clearly.